When a cell's contents are expanded with c{:} or c{a:b}, the translator currently handles them only as a fixed set of separate arguments. That covers a callee with a known number of inputs, such as g(c{:}) becoming g(c[1],c[2]). Inside a matrix literal like [0,c{:},4], a cell literal like {c{2:3}}, or a call to a library function that accepts any number of inputs, such as fprintf('%d',c{:}), the expansion should produce every element the cell holds at run time, however many that is. Code written this way is common and should translate correctly.

Right now cell_list replaces the c{...} tokens by looking up the owning callee. If the owner is a known function, it gets a fixed count from that callee's signature and emits that many indexed elements. That works when the callee's input count is fixed. Inside BR(...) or CL(...) chains, or for a reserved function whose INFO_NIN is negative, there is no fixed count. The number of values is only known once c exists at run time, so no static expansion can be right.

So before the existing path runs, I check takes_any_number(i, owner). If it holds, I replace the tokens with a runtime marker: CS(c), or CS(c,start,stop) for a range. The runtime then spreads the marker through operator, overloads on br_t and cl_t, and through an arg_list helper for variadic library calls. For a reserved function I require that the name is not shadowed by a user variable or function. Otherwise a local fprintf would be misclassified. When there is no owner, the literal may be the comma chain (BR(a),b,...), so I walk backward to the enclosing open paren with depth counting and check whether BR or CL follows it. A single-element literal like [c{:}] has BR itself as owner, so BR(CS(c)) also needs overloads. The range form depends on start and stop already being known here, as they are in the existing code path.

Tests should pin [c{:}], [0,c{:},4], {c{2:3}}, and fprintf with c{:}, each producing CS. They should also confirm that a known function with two inputs still gets c[1],c[2].